When progression income is present, the income tax recalculation has two faults. A taxable loss combined with positive progression income yields a negative tax instead of none. The solidarity surcharge is taken from the tariff tax of the rate-setting base rather than from the tax actually levied at that rate. Both results are wrong and should be corrected.

In GetTaxWithChildCheck, when prog is nonzero, t1 and t2 are recomputed as the taxable income times the rate that GetTariffTax returns for the base including progression income. If p, or p + a, is negative, that product is negative, so a loss plus positive progression income produces a negative tax. I clamp the income to zero before applying the rate, because the rate can only apply to taxable income that actually exists. There is a second problem. s2 still holds the surcharge that GetTariffTax computed on the whole rate-setting base, and soli is taken from s2. I recompute s2 with GetSurcharge on the rate-applied t2. s1 goes unused for soli, so it needs no change.

The expected values in the existing test cases have to move to match. The case with negative progression income should now give 5.5 % of the tax levied rather than 308.77. The case with a flat tax should give its own surcharge, truncated to the cent. I also add a test for a loss with positive progression income, and it should pin both tax and soli to zero.